The CSV test generator can only write plain number columns, so tests cannot produce a large CSV whose first column holds dates. We want it to optionally write a Date column with one consecutive day per row, starting long ago, to exercise date reading on big files.

Today NumbersCsv writes a heading row C0, C1, ... and then rows whose cells are (row * 31 + column) % 1000. There is no way to get a date column. I am adding a `dated` flag. When it is set, the first heading becomes Date and each row's first cell is the day `row` days after 1 January 1000, written as %04d-%02d-%02d. I get those days from base::SerialOfCivil and base::CivilOfSerial rather than doing calendar arithmetic by hand in the helper. An early year such as 1000 probably also tests dates that fall well before usual spreadsheet epochs.

The header comment has to describe the new parameter, and every existing caller needs an extra argument. Passing false keeps their output the same for one or more columns, since row * 31 % 1000 equals the old column-0 value. One edge remains: with zero columns the heading and first cell are now always written. A test should check that a dated file's first column is read back as dates that match consecutive day serials, and that undated output still looks as it did before.